When a text field delegate's end-of-editing callback moves first responder to another field, things go wrong. The field that was passed over (it became first responder, but the delegate moved focus away before it began editing) still goes through its end-of-editing path. Reassigning focus inside the delegate should simply skip that field. It should never begin or end editing. The keyboard should stay up for the field that ends up focused, with only a single show announced.

Here is the sequence. Field a is editing and field b calls becomeFirstResponder. Field a resigns, and its didEndEditing delegate callback runs. The delegate calls becomeFirstResponder on c during that callback, so b is resigned before its own didBecomeFirstResponder has set editing_. TextField::didResignFirstResponder still runs its full teardown on b. It unmarks text, clears editing_, resets scrollX_, and probably notifies the delegate and the keyboard as though b had been editing. That produces a spurious "end b" call, and perhaps a keyboard hide/show flicker.

My fix is to make didResignFirstResponder return early when editing_ is false. That state means the field never began editing, so there is nothing to undo. I prefer this to having the responder chain detect re-entrancy, because the field already tracks whether it began. TextView has the same shape and needs the same guard. I should still check whether didBecomeFirstResponder on b runs at all after focus has moved on.

The test builds three fields that share one delegate. It focuses a, arms the delegate to jump to c, then focuses b. It pins down four things. First, c is first responder. Second, b is not editing. Third, the delegate log is exactly "begin a", "end a", "begin c". Fourth, the keyboard is visible, with only a single KeyboardWillShowNotification logged.